When a program that links this library builds a floating number in one of its own global initialisers, CLN's underflow inhibition may not be set yet. A subnormal result then raises an exception instead of giving 0.0. The setting should hold before any of the linking program's own initialisers run, not just by the time main runs.

Today the inhibition is a namespace-scope const bool whose dynamic initialiser assigns true to cln::cl_inhibit_floating_point_underflow. It sits beside make_double so it is linked into every program that can meet a floating number. But the order of dynamic initialisation across translation units is unspecified. A linking program's own global initialisers can therefore run first, and a subnormal double made there reaches CLN with underflow not inhibited. I am turning it into a function marked gnu::constructor(101). A constructor of the first priority a program may use runs before every dynamic initialiser without a priority, including the program's. The variable is a plain global of CLN's, so setting it that early is fine.

The number allocator faces the same ordering problem, so its install moves to a priority-101 constructor in the same way. I should check that nothing else relies on the old bool. A test should create a subnormal-producing double inside a global initialiser in a separate translation unit and expect 0.0, not an exception.